The public result and header structs for gzip and decompression in FileTools name their fields in lower camel case (outcome, outputPath, bytesWritten, crc, length, storedName, status, written and so on). The rest of the project's types and methods use upper camel case. Callers therefore read r.outcome beside worker.Outcome(), which is inconsistent and easy to mistype. These data members should follow the same capitalised naming as everything else. Every user of them, including the unit tests and the gunzip fuzz harness, has to keep building with unchanged behaviour.

Today TGUnZipResult exposes outcome, outputPath, bytesWritten and crc. TGzipHeader has length, method, flags, mtime, hasName, nameTooLong and storedName. TDecompressResult has status, code and written. Methods on the same types, such as Ok(), Text() and TGUnZipThread::Outcome(), are already capitalised, so the fields are the odd ones out. I am renaming them in place to Outcome, OutputPath, BytesWritten, Crc, Length, Method, Flags, MTime, HasName, NameTooLong, StoredName, Status, Code and Written. I am not adding accessors, because these are plain aggregates and getters would only add noise. MTime keeps both capitals so it reads as "modification time".

One clash needs checking. TDecompressResult gets a Status field, and it also has an Ok() method and a Text() method, but nothing named Status, so the rename compiles. TGUnZipThread::Outcome() returns result_.Outcome. That is a method on a different class from the field, so there is no conflict. The usage comment above TGUnZipThread should switch to Result().OutputPath.

Beyond the header, every reader and writer of these fields has to follow. That covers the header reader's NextAfter, FeedFixed and FeedText, the gunzip implementation, the unit tests, and this fuzz target. In the fuzz target, only the references to r.Outcome, r.BytesWritten and r.OutputPath change. The checks themselves stay the same: one file left exactly when the result is Ok, the byte limit, the path match, and the comparison against zlib. The local test struct Case also picks up the new spelling for consistency. No new test is needed. The existing tests and the fuzz harness compiling and passing unchanged is what shows this is a pure rename.